Starting the automatic CQ, or its next round after the pause, can still key the transmitter when it should not. A file that the playback accepts but the sound window's header reader rejects gets keyed for, and the reader's messages, which wait for an answer, then come up with the carrier on the air. A file with no sound data keys an empty carrier. The squelch watch also takes its first look only after the first transmission is already out. Every refusal, and a busy channel, should be found before the transmitter is keyed.

Today `startCq` and `tmrCQ_PAUSE_Timer` run `probeSoundFile` on the file and stop with `reportUnplayable` when the playback cannot decode it. After that, `playKeyed` keys the transmitter through `lbl_TX_Click` and `transmitterOn`, and then presses and releases the normal-speed label. The release reads the header again through `reloadPlayerFile`. So the header reader runs only after keying. Its verdict is never checked, and whatever it says to the user, in messages that wait for an answer, appears while the carrier is up. The probe and the header reader are different gates, and the probe passing does not mean the reader will.

I want one quiet question asked before anything is loaded: would this file load and play? The loader can answer it with a static `refusalOf`. That call runs the playback's probe and then asks `LoadedFile` for the verdict the header would get, without touching what is loaded, and turns the verdict into a sentence for a notice that waits for nobody. The probe also has to reject a file with zero frames, because keying for it would send an empty carrier. On the CQ side a small `refusedBeforeLoading` wraps this and reports through `reportUnplayable`, and both the start and the pause timer use it.

Checking in advance is not enough on its own, because the file can change between the check and the release. So I split the normal-speed release in `SpeedLabels` into `readNormalSpeedFile`, which reports whether the header passed, and `startNormalSpeed`. `lblFreqNorm_MouseUp` keeps calling both, so the label behaves as it does now. `reloadPlayerFile` now returns the header's result. The CQ path then does the press and the header read un-keyed in a new `sendOnce`, and only then keys. If the read fails, it reports and stops before any keying. `playKeyed` only keys and calls `startNormalSpeed`.

The squelch watch gets the same treatment. `switchSquelchWatch` now runs in `startCq` before the first send, not after the timer starts. Its next tick would still come after keying, though, so `sendOnce` takes the watch's look itself: if `tmrRSP` is active, the control port is there and the channel reads busy, it shows the label and ends the cycle the way the watch does. To keep that one behaviour I pull the watch's test out into `channelInUse`, where a failed read still counts as busy, and its stop into `stopForChannelInUse`, which sets "TX_Mic" and calls `abortCq`. That keeps the watch and the pre-key check from drifting apart.

There is an edge case to settle. The watch is now switched before a send that can fail, so `reportUnplayable` or the abort path has to stop `tmrRSP` again. I still need to check that, so a refused start leaves no watch running. Without a control port the pre-key look does nothing, just as the watch does nothing then. The pause timer gets the same order: it refuses before loading, then `sendOnce`, and resets `endChecks_` only after a real send.

Tests should pin down the order and the refusals. A file the probe accepts but the header reader rejects, for example with no data chunk or an unknown format, must give a notice and never call `transmitterOn`. A file with zero frames must be refused. A squelch line that reads busy, or reads nothing, when the CQ starts must end the cycle with "TX_Mic" before any keying. The header read must come before keying in every send. Finally, the manual normal-speed label must still read and start in one press.